When a save's final flush fails, the folder does not end up as it was. This can happen with the file's flush or with its folder's flush after the rename. Today the folder flush failing after the rename leaves the new file in place, and the save reports it as "replaced, but …". Every operator save (Save Test Data, SAV, settings at exit) should report which file failed and why. Where the file system allows it, the save should also leave the folder unchanged, as it already does for a full disk or a read-only folder.

Right now ReplaceFileAtomically renames the pending file over the target, and only after that does it call SyncFolder. If SyncFolder fails, the old file is already gone because the rename destroyed it. So all the code can do is return WriteFailure with "replaced, but its folder could not be flushed to disk". A crash could still undo that rename, so the save has not really succeeded, yet the folder has changed. To undo it I need the old file kept around. An alternative would be to copy the old content aside before renaming. I'd rather have PendingFile do the placing with renameat2 RENAME_EXCHANGE, so the old file ends up under the pending name, and have a PutBack method swap the names back. Where there was no target, the rename fails with ENOENT and PutBack unlinks the new file instead. Where the exchange is not supported, plain rename is used and PutBack returns false, which keeps the "replaced, but" wording.

While the old file waits under the hidden name, RemoveStaleTempFiles in a concurrent save would treat it as abandoned, so I lock it first. The move constructor has to carry the new members. If closing fd_ fails after placing, that should also put the old file back. The test should inject EIO into the file flush and then into the folder flush, for every saver, and check that each save reports the error and leaves the folder unchanged.